Entry paths inside archives should be refused on every platform if they are rooted, carry a drive or name a stream. The archive's own name is a host file name and should follow host rules: a ":" stays fine outside Windows. A name with separators, ".", "..", or an empty name must still fail with the existing message.

Right now prepareArchiveFolder builds the archive's folder by passing the archive name through safeJoin, as if it were an entry path. That function splits on "\" and "/", drops empty and "." segments, and checks drive characters only through kDriveCharacters. So "a\b" can become a nested folder name, and "\x" silently loses its leading separator and becomes the folder "x". I am tightening safeJoin so that ":" and a leading separator are refused everywhere. After that, an archive named "my:mod.mpak" would fail on Linux, which is wrong for a host file name. So the archive name gets its own check, isPlainName. It rejects empty names, ".", "..", any separator, NUL and the host's drive characters. Then the folder is joined directly as extractedFilesPath / hostPath(archiveName).

The link check at the top already tests that same path, so only the name check changes. The create_directory call still ignores its error. The parked-file output and the library file path need the same split between archive name and entry path. Tests should pin isPlainName on "my:mod.mpak" per platform and refuse "a/b", "a\b" and "..".